When help is opened from inside a modal dialog, by pressing F1 or the dialog's Help button, or when the help window is already open, the dialog's modality blocks the help window. Its links cannot be clicked and it cannot be closed until the dialog goes away. Help opened from a dialog should be usable while the dialog is open, and it should stay open and usable after the dialog closes.

Today ShowHelpTopic creates the single help window if it is missing, shows the requested topic, then shows, raises and activates it. It is a top-level window with no relation to any modal dialog that is open, so the dialog's modality blocks it like every other window, and mouse clicks on its links or its close button are refused. Making the help window a child of the dialog would unblock it, but it would then close with the dialog, and we want help to outlive it. I'll make the dialog the help window's transient parent instead. This needs a native handle first, so I call winId() before asking for windowHandle(). I take QApplication::activeModalWidget() and skip it when it is the help window itself.

The help window is shared and can already be open, so I only change the parent when it differs. When the dialog's window turns invisible, a single-shot connection on visibleChanged clears the parent again, but only if it is still that dialog, because a later dialog may have taken over. The test should cover F1, the Help button, and help that was already open. It should click a link through the window handle while the dialog is open and check that the help window is still usable after the dialog closes.